The screenshot test starts the program through the external xvfb-run wrapper. It should run the program on a virtual display that belongs to the test itself. That keeps its window out of other tests' way, and the test should fail plainly when no such display can be had.

Today runWithScreenshot hands runProgram the command line "xvfb-run -a TVRN2_PROGRAM --screenshot file" with a 90s limit. The display is therefore created and owned by that wrapper script, so the test has no direct hold on it. The accessibility test is moving to a per-test test::VirtualDisplay, so this test should use the same helper. Then both tests start displays the same way, and each program sits on a display that no other test shares.

I create a test::VirtualDisplay and check with EXPECT_FALSE that its name is not empty, giving the message "no virtual display". I set DISPLAY to that name through a ScopedEnv and run the program directly. The display and the env override last for the whole function, which spans the blocking runProgram call, so their lifetime is fine. One weak spot is that a failed display uses EXPECT rather than ASSERT, so the run still goes ahead. It then fails on the finished check or on the missing screenshot, and I should look at whether that failure is clear enough.